The live monitor window writes every traffic record to the display immediately, so a busy port can flood the GUI with per-record repaints. Records should appear the way they do on screen, after the event loop gets a turn, and what the live harness reads from the display should still match.

LiveWindow builds its QtTrafficView from the window's TrafficDisplay with only the widget argument, so every record probably lands in the document immediately. The view apparently supports a capacity and a deferred update mode, so I'll construct it with QtTrafficView::kDefaultCapacity and Updates::Deferred. That keeps the default capacity and makes the live window behave like the real screen, where appends are posted and flushed when the event loop runs. I'd rather use the view's own mode than batch writes somewhere in MonitorDialog, because the view already owns the widget.

The catch is Display(). It walks the QTextDocument's blocks directly, so with deferred updates it would miss the records from the last tick. Before reading, I'll call QCoreApplication::sendPostedEvents() so posted appends are applied, just as one event loop turn would apply them. A test should check that records written in the final tick show up in Display(), in the right order, and that nothing appears twice after the flush.